The points-summary module mixes pure level arithmetic with things that don't belong there: the ten-bar gauge's twip geometry and colours, which are screen layout, and the hours formatter, which is about diary values. Put each with the code that uses it, with no change in behaviour.

Today the points-summary header declares the GaugeBar struct, UnlitBarColour and gaugeBar(index). gaugeBar(index) looks up a file-local Bars table of ten bars, giving left, top, width, height in twips plus a lit colour. The same header declares formatHours, which gives the shortest float form with at most seven significant digits. The summary layer should only answer numeric questions: computeLevelPercent and litBarCount stay here because they are pure rules. Bar positions and colours are presentation, so they move to the app side, next to the gauge widget. formatHours moves to the DiaryBook header and source, declared after the class.

The formatHours body moves unchanged. The diary source needs <cmath> for std::isfinite, and it already has <algorithm> for std::max. The gauge test barsStandOnOneLineAndPairTheirColours moves into the app fixture test and includes the new gauge header. It should still pin down these things. Bar 1's bottom is at 920 and bars 2 to 10 end at 915. Lefts increase from bar to bar. Colours pair off. The first bar is 0x00FFFF and the last is 0xFF0000. The hours tests stay where they are, but that test file probably has to reach formatHours through the diary header now, which still needs a look. So do any other callers of gaugeBar or formatHours.